Uniting the polygon outlines of an object can keep Clipper busy for seconds to minutes when a sample file carries crafted or pathological outlines. Examples are a star polygon that crosses itself thousands of times, a lattice of thin bars, or thousands of nested rings. The labelling view and the fake classifier then hang on one object. The union should stay bounded in cost for any input. Oversized or self-crossing outlines should be reduced to something cheap or refused outright, and callers need a short human-readable account of what was done so they can log or show it.

Today VSKFPolygonsUnion converts the deque to Clipper paths with toClipperPaths and then offsets by +1 and -1. That closes narrow gaps. It then runs CleanPolygons. Nothing limits how many points or crossings reach Clipper, so its work grows with the input. A star of tens of thousands of points, or hundreds of bars crossing each other, makes the offset step explode. The coordinate checks in toClipperPaths only reject non-finite or out-of-range values. They say nothing about complexity.

The taming logic belongs in its own unit, VSKFOutlineTaming.h, because it has its own policy. It resamples outlines longer than kVSKOutlineMostPoints, takes self-crossing outlines as their hulls, and refuses sets that cross one another too often or lie stacked. The union just calls VSKFOutlinesTame right after conversion. When taming refuses, the union returns false, and the tamer's own note stays in *note. When taming succeeds, the union writes a note built from the counts: "N outline(s) of more than K points resampled to that many" and/or "N outline(s) crossing itself/themselves taken as its/their hull(s)", joined by a comma. The note is empty when nothing was done. The note is cleared at entry, so a caller reusing a string never sees stale text. The parameter defaults to nullptr, so existing callers keep compiling.

Callers have to change as well. VSKFLabelingContours gains a note and splits out VSKFLabelingOutline, and the fake classifier logs the note. Tests should pin the exact note fragments for a 2001-point star, a 20001-point star, and a star beside a square. They should check the lattice and the stacked rings are refused with nothing appended, and that an ordinary 8160-square grid gives an empty note. A further check is that the tamed star's union is one outline whose area is close to the disc's.